The round outcome in the dice and card casino dialogs sits in the right column, next to the payout table. This makes the card dialog too tall for small screens, and the dialog may change size when a round ends. The outcome should appear under the table instead, and the dialog's size should stay fixed.

Right now CRundenergebnis stacks its parts vertically: the face and the amount share one row, and the message sits below them with a stretch. Both dialogs size the box from the payout box's sizeHint width and put it in the right column. The card dialog also stacks the buttons under everything, so it grows tall. Moving the box under the table means its width should come from the table instead. For dice that is cloth->sizeHint().width(); for cards it is kTableSize.width(). Inside the box, I put the face on the left and the amount and message in a column beside it. That fits a wide, low strip better.

The header comment needs updating to say "below" and to note that `width` is the table's width. The outcome could wrap to more lines than the box has room for, which would make the dialog grow. To guard against that, I give the message a minimum height of several lines, sized from the font's line spacing. A test should check that the dialog's size does not change between the empty state and the longest outcome.